Writing an archive of many small files is much slower than it should be. Each small entry seems to cost several separate writes to disk. When the job finishes, the data still queued for writeback makes the final flush wait a long time. And while the held-back log lines are printed at the end, reading and compressing the remaining files appears to stall. I want archives of many small files to be written noticeably faster, with the same archive bytes, the same log lines and the same handling of write errors as now.

Today ArchiveFileStream buffers writes up to kCopyChunk, but OnSysSeek calls Flush on every seek and then resets pendingOffset to the new position. The zip library seeks back to each entry's local header to fill it in once the entry is done, then seeks forward again. So every entry forces a write of whatever is buffered, plus a tiny write for the header fix-up. For a small file that is the whole cost pattern: a few syscalls per entry and almost nothing gained from the buffer. Nothing asks the kernel to start writeback as we go either, so all the dirty pages pile up until the end, and the final flush waits on them.

The fix I want is to make seeking cheap. OnSysSeek should only move `position`. OnSysWrite then decides: if `position` lies within the buffer or exactly at its end, the bytes go into the buffer, overwriting what is there and appending any tail that runs past it. Only a write that lands before pendingOffset or beyond the buffer's end forces a Flush first. Since a small entry's header is still buffered when the library comes back to it, the fix-up becomes a memcpy. A smarter alternative would keep a separate patch list of header edits to apply at flush time. But the library's seek-back pattern is simple, and overwriting in place in one contiguous buffer is less code and keeps Flush's write loop unchanged.

I need to check the edge cases. A write that straddles the buffer's end is split by Put into an overwrite part and an append part. If the buffer reaches kCopyChunk after an in-place overwrite, Flush sets pendingOffset to the current `position`, which may sit before the logical end. The next write beyond that point then finds itself outside the empty buffer and flushes again (a no-op) before starting fresh, so nothing is lost. A seek past `end` also lands outside the buffer. Errors keep the current behaviour: with `error` set, nothing is stored, but `position` and `end` still advance. After a successful Flush of a non-empty buffer, I add sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback without waiting, so the last flush finds most data already on its way.

The second stall is in Finish. While `holding`, it loops over every stored file calling Announce, and stores nothing meanwhile. The deflate side probably blocks in ReserveBudget once the in-flight bytes reach its budget, and that budget frees only as pieces are taken. So with a long list, the reader sits idle during the whole announcement. I factor the drain loop out of Offer into StoreReady and call it every kAnnouncedBetweenStores files, which covers file zero too. StoreReady never waits, so announcing is not slowed by a file still being compressed.

This goes alongside the compressing side now batching small files' tasks. That batching must never hold a batch back while the reader has nothing more to read, or a StoreNext(true) could wait forever. ReserveBudget sending the gathered batch before it waits is meant to cover that, and the deflate test for a file handed over alone covers the hand-off.

For the stream, a test should write entries through the zip library into a real file. It should use many small entries, one larger than kCopyChunk, and a write that straddles the buffer end. Then it should check that the archive reads back byte-exact, with correct CRCs and sizes in the local headers. A write failure should still surface through Error(). For Finish, a held-back list longer than the announcement interval should still complete, with every file's line in order.